In the user management window, the audit log viewer shows its 恢复 (restore) button to every login, even one that may only delete users and so has no right to bring a user back. The button should appear only for a login that may add users. I also want it pinned down that the audit log command stays available to every login, opens the viewer with the full trail, and shows the "not kept" prompt when no trail exists. While there, the user-name column should fill the row width, and screenshots of the viewer and the command should be captured.

Today the AuditLogDialog constructor always adds the restore button to its QDialogButtonBox, names it BtnAuditRestore, and then calls setVisible(m_mayRestore). That does not hold: the button box shows every button it holds, so the hide is undone and the button reaches the screen for a login without the right to add. The clicked connection is also made unconditionally, and showChanges() and restore() both use m_restore as if it always exists.

The fix is not to fight the button box over visibility but to never put the button in it when m_mayRestore is false. So the addButton call, the object name and the clicked connection all move inside one if (m_mayRestore) block, and m_restore stays null otherwise. That means every other use has to tolerate a null pointer: showChanges() only sets the enabled state when m_restore is set, and restore() returns early when it is null, next to the existing checks for no current row and a disabled button. I keep the comment short and state the reason, since hiding a button in a box looks like the obvious way and someone could put it back.

The rows view hides ColId and ColChanges. Probably the stretched last section falls on a hidden column, so the visible columns do not fill the width and leave a gap. The changes table below already shows the values, so I turn off the stretched last section and let ColUserName stretch instead.

In the test file I add a data-driven test, theCommandServesEveryLogin, with three rows: add and edit rights, delete only, and a login with no trail at all, where the TSys_UserAudit table is dropped. For each row the test checks that BtnAuditLog is ivAlways visible. It clicks the command through the toolbar widget and reads the modal dialog in a zero-delay timer: the number of listed rows, and whether a BtnAuditRestore child exists and is visible. It then closes the dialog. With a trail the prompt list must be empty and five rows must show. Without one the first prompt must be UserAudit::NotKept and no dialog may open, so shown stays -1. The restore button must be visible only in the row with the right to add. The delete-only row is the one that catches the bug. Checking "exists and visible", not just "visible", also covers the new shape, where the button is simply missing. The test includes UUserInfoMagFrm.h for the window's toolbar members.

I also take screenshots: the viewer after the changes table fills in, the filtered view for the "all at once" data row in filtersPickTheRows, and the command in the window for the row that may restore, so each image is taken only once.